Frames and rules on printed band reports, such as the sales slip, come out too thin and faint on paper and in the preview. They should be visibly heavier by default so that boxes and column rules read clearly, and the tests should expect the new widths.

The report model defaults to a 0.2 mm thickness, both for the band frame (frameThickness) and for each BandLine. In this test's geometry, 10 units make a millimetre: 40 mm sits at 400, and the printable width is 1000. So a 0.2 mm rule is 2 units wide, and the column rule centred on 40 mm spans 399 to 401. I will raise both defaults to 0.35 mm rather than setting thicker lines in each layout, because every report uses the defaults and thin rules are a general problem. The printer picture's thin paper line goes from 0.15 to 0.25 mm so it keeps its place relative to the heavier lines. I also want an environment variable to save the slip PDF and preview grabs, so I can check the result by eye.

At 0.35 mm, a rule works out to 3.5 units, which probably rounds to 4. Centring a 4-unit rule on 400 puts it at 398. The test should pin down the exact rectangles: the top frame at 1000 by 4, the left frame at 4 by 100, the column rule at x 398 and 4 wide, and the second band's top frame still starting at y 100. This catches any drift in rounding or centring.